The receive box lets the operator type, paste, cut and delete, but none of it can be undone. A slip, such as Select All followed by a key, can wipe the whole log with no way back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the operator's own edits, and so should Undo and Redo entries in the context menu. Lines received in the meantime must stay where they are. A run of typed characters should undo as one step. Clearing the box is not an edit, so it cannot be undone.

Selecting a long log with the mouse should not copy all of it into X11's primary selection straight away. Running out of memory while copying should be reported, and in that case a cut should leave the text in the box.

Today the box has no history at all. Every change goes through `edit(from, to, with, paced)`, and the bool only says whether to pace the painting. Received text passes true. Typing, Return, delete, cut and `insertTyped` pass false. Nothing records what an edit removed, so there is nothing to put back. `handleKey` knows SelectAll, Copy, Cut, Paste, Delete, Backspace, Return and typed text. The ShortcutOverride branch in `event` only claims those keys, so Ctrl+Z would fall through to whatever window shortcut owns it.

I want Undo to cover the operator's edits only, and `edit` has to be able to tell them apart. I'll replace the bool with an `Origin`: Received, Typed, Edit and History. Pacing becomes "origin is Received". Steps are recorded for Typed and Edit. History marks the changes Undo and Redo make themselves, so they are not recorded again as fresh edits. Typed is separate from Edit so that a run of keystrokes can join into one step. Return and typed keys go in as Typed. Delete, Backspace and cut go in as Edit, and so does the public `insertTyped`. `edit` copies the bytes it is about to remove before it changes anything, so running out of memory leaves the box untouched. Because a step stores a position plus bytes, received lines appended at the end do not disturb it. `clear` forgets the history, since what it removes was never the operator's edit.

For keys, I check Undo and then Redo in `handleKey`, both before SelectAll. `QKeySequence::Redo` is not the same chord on every platform. A small `isRedo` therefore accepts both Ctrl+Shift+Z and Ctrl+Y. The same three keys also go into the ShortcutOverride list, so the box gets them before any shortcut does. The context menu gains Undo and Redo at the top, enabled by `canUndo`/`canRedo`, followed by a separator. The slots have to return void, so I'll use thin `undoAction`/`redoAction` wrappers.

While I'm in the clipboard code, I'll fix two more problems. Mouse release and double click currently call `setText(selectedText())` for the primary selection. That builds the whole string on every select, even if no one ever pastes it. I'll offer it instead through a `QMimeData` subclass that builds the text only when another program asks. It holds a `QPointer` to the box, so it yields nothing once the box is gone. It also catches `bad_alloc`, so a failed request costs the box nothing. Its from/to positions are fixed when the selection is offered. Whether `textForClipboard` copes with a range that has since gone past the end, after a clear for instance, still needs a look.

Second, `copy` never handles running out of memory. `cut` copies and then deletes regardless, so a copy that fails loses the text. `copySelection` returns whether the copy worked and emits `noMemoryFor("copy the selection")` when it did not. `cut` deletes only on success.

The test should pin down each kind of edit: Select All and a key, a typed run, a paste, a cut and a Backspace. Each runs on "A1\r\nB2\r\n" with "C3\r\n" received afterwards. After that, Ctrl+Z must restore the received text exactly, and `canUndo` must be false. Ctrl+Shift+Z and Ctrl+Y must both redo. The menu's first action must be an enabled Undo that works. After `clear`, there should be nothing to undo or redo. The existing menu test now expects eight actions, with Undo and Redo disabled on a fresh box.